The render settings keys and time type still carry the old uppercase prefixed names: HTime, RDATA_XRES, RDATA_FRAMESEQUENCE, RENDERRESULT_OK and the rest. These sit badly next to the namespaced, camel-case style of the rest of the code, and they give no hint of which area owns them. The wanted outcome is that scene settings, frame-sequence values, render results and the time type read as part of the scene and render namespaces. Every caller should use the same spelling. That includes the glTF portal test, which should build and behave exactly as it does now.

This test fixture renders a referenced glTF scene two ways: directly at a given size, and through a portal scene. It then compares the two. OneFrameAt pins the document to a single frame by setting a manual frame sequence and writing the same time into both the frame-from and frame-to settings. Direct also writes the width and height settings. Both helpers expect RenderInPlace to return the OK result. All of this is spelled with the old global names: HTime, RDATA_FRAMESEQUENCE, RDATA_FRAMESEQUENCE_MANUAL, RDATA_FRAMEFROM, RDATA_FRAMETO, RDATA_XRES, RDATA_YRES and RENDERRESULT_OK.

The same rename is happening across the codebase. The other portal test, the command-line render runner and SetRenderDefaults all move to Time, scene::kSetting*, scene::kFrameSequenceManual and render::kResultOk. Once the old names go away, this file stops compiling. So it needs the same mechanical substitution: Time in the three helper signatures, scene::kSettingFrameSequence, kSettingFrameFrom, kSettingFrameTo, kSettingWidth and kSettingHeight for the settings, and render::kResultOk for the expected result. I could leave compatibility aliases for the old names so this file need not change. But that keeps two spellings alive, which is exactly what the cleanup is removing. A targeted rename is the simplest path.

The main risk is mapping a key to the wrong constant, for example swapping width and height, or from and to. Square renders would hide a width/height swap, and identical from/to times would hide a from/to swap. So I'll check each mapping by hand against SetRenderDefaults, where width is 320 and height is 240. The frame-sequence value must stay manual; otherwise ReadRenderSettings would probably ignore the times. No new tests are needed. The existing GltfPortal comparisons should pass unchanged, and TearDown's EndAndUnload check should still report no leaks. A clean build with no remaining RDATA_, RENDERRESULT_ or HTime uses in the project is the real check.